Relative-path validation misses several names that Windows treats as equal or special. Case comparison only folds ASCII letters, so accented names in the Western code page that differ only in case are not seen as the same name. The device-name check skips CLOCK$ and the COM0/LPT0 forms. Names in 8.3 short-name form, such as RTPATC~1.JOU or BACKUP~1, are accepted even though on a real volume they may refer to a reserved engine name or to another file in the same patch. All of these should be rejected or compared the way Windows does.

Today foldCase lowers only 'A' through 'Z' and leaves every byte above 0x7F unchanged. That result feeds isDeviceName, the backup-folder comparison against format::kBackupDir, and the suffix checks in endsWithFolded. isDeviceName accepts a fixed list of con, prn, aux, nul, conin$ and conout$, plus com/lpt followed by a digit from '1' to '9'. checkRelativePath then rejects dot components, trailing dots or blanks, and device names, and nothing else about a component's shape.

The cause is that Windows compares names without case in the ANSI code page, whose upper half also contains letters. I am folding Western 1252 because it is the common case. The accented capitals 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign), map up by 0x20. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map up by 0x10, and Ÿ at 0x9F maps to 0xFF. Full Unicode folding would be wider than the codepage rule the system applies here. A table for every code page is more than this needs. I do the arithmetic on an unsigned char so the comparisons above 0x7F behave correctly whether char is signed or not.

For devices, clock$ belongs in the fixed list, and the ASCII digit range has to start at '0' so that com0 and lpt0 are caught. For short names I considered looking up the actual short name on disk. That depends on the machine and the volume, so I will reject any component that looks like one instead. The rule I have in mind: a base of at most 8 characters, a '~' that is neither the first nor the last character of the base, only digits after the last tilde, and, if there is an extension, at most 3 characters with no further dot. "~1", "a~", "abc~1x", a base longer than 8, and a four-character extension all stay legal.

One thing needs a look. The superscript-digit branch of isDeviceName runs on the folded base and claims to handle UTF-8 forms. Bytes 0xC0 to 0xDE include UTF-8 lead bytes such as 0xC2, which foldCase will now change, so that branch has to be checked against the new folding. The other callers of foldCase and endsWithFolded probably just gain the wider folding, but I should confirm that. The new rejection also needs its own message, so users can tell it apart from the device-name message.

Tests should cover the following. Accented upper and lower pairs fold to the same result, and 0xD7 and 0xDF are unchanged. clock$, com0 and lpt0 are rejected. RTPATC~1.JOU and BACKUP~1 are rejected with the short-name message, while the near-miss forms above pass. An existing superscript device case such as com¹ is still caught.